Colour and light channels are held to their range before packing, and today every pixel does this with compares, so the per-pixel colour paths carry branches for it. I want the hold done without branches, and rows whose colours are known to stay in range should be able to skip holding altogether. The stored colour must not change: channels outside the range, even at the extremes of a 32-bit value, must still store exactly what a plain clamp gives. Otherwise a colour spills into the next field of the packed pixel.

Right now LightLevel clamps the integer part of the light value to 0..255 and ColorChannel clamps a channel to [0, kFixedOne], both with nested ternaries. I plan to give them one shared helper that holds a value to [0, top] using sign masks. First v & ~(v >> 31) turns a negative into zero. Then (top - low) >> 31 is all ones exactly when low is above top, and that mask picks top over low. Because low is never negative and top is positive, top - low cannot overflow, even at INT32_MAX. LightLevel and ColorChannel then become one-line calls to the helper. FragmentColor also gets a Hold template parameter, defaulting to true, that makes the C and CL groups use the raw channel. That lets a caller that has proven a row in range drop the hold. Choosing when that is allowed is probably the rasterizer's job per row, and that code still needs a look.

The mask arithmetic is easy to get subtly wrong, so I want a direct test that compares the helper with a plain clamp. It should use both tops in use, 255 and kOne, and include INT32_MIN, INT32_MIN + 1, values just below and above zero and top, and INT32_MAX - 1 and INT32_MAX. To call the helper the test file needs to include the fragment header.

A second test should drive a whole C-group triangle in which red rises from -kOne at the left of each row and reaches 2 * kOne on the top row, green stays at half and blue at -kOne / 4. On every drawn pixel, green must pack to 31 and blue to 0, and red must never decrease along a row. I also need enough rows, more than 30, that reach both red 0 and red 31. That shows rows needing the hold pack cleanly, with no red value wrapping into its neighbour field.